Window class names and titles such as "Ostrovelle Map", "Ostrovelle Info" and the core window class and title are each spelled out again in several places. This includes the windows that create them and the code that looks them up with FindWindowA. If one copy drifts, the lookup quietly fails. All of these places should draw on one shared definition.

Right now the map charge window keeps its own file-local constant, kWindowTitle = "Ostrovelle Map", and passes it to CWindow::Create. Other code locates windows by title and class, for example the driver that finds the notice window by "Ostrovelle Map". That code keeps a separate literal copy. The info charge window, the setting window, the manual window and the launcher all repeat their titles the same way, and the setting and manual windows also repeat the core class and title. Nothing ties a creator to the code that looks the window up, so renaming one side breaks FindWindowA with no compile error.

I'll drop the local constant and create the window with the shared kMapNoticeTitle. I'm assuming it comes from the shared CoreMessages.h header the sibling files now include. This file may need that include too if it doesn't already get it some other way. The title text must stay exactly "Ostrovelle Map" so existing lookups still match. A test should check that the created window can be found by the shared class and title.